The certificate, HTML report and result-list paths each work out their own output folder: the configured working folder, or the program's default folder when that is empty. The three copies could drift apart. All output paths should come from one shared place, so the folder logic lives once and stays consistent.

Right now UrkundePfad reads G().Arbeitsordner. If that is empty, it falls back to ProgramFolders::Arbeitsordner(). It then appends "WinWordUrkunde#.rtf". HtmlReportPfad and ErgebnislistePfad repeat the same fallback word for word, ahead of "report/report.htm" and of the run name plus ".rtf". Three copies of one rule is how they drift: change the fallback in one place and the others silently differ. I am pulling that rule into a single Ausgabeordner() helper. It probably lives alongside Drucker in the output code, since the report file now includes "output/Drucker.h". Each path function then just appends its own file name to the helper's result. This file no longer needs the ProgramFolders include.

One thing to check: the helper must keep both branches exactly as they are. A configured folder is used as given, and an empty one falls back to the program default. Any trailing separator must be handled the same way, because the callers concatenate file names directly onto the folder. A test should cover both cases: with Arbeitsordner set, UrkundePfad must return that folder plus "WinWordUrkunde#.rtf"; with it empty, it must return the program default folder plus the same name. The same pair of checks is worth running against the report and result-list paths.